A library file whose on-disk name is GBK-encoded gets a link-page href that spells the name in readable characters, and that path does not match the file's actual bytes, so the link misses it. The href should address the real file, while the link text stays readable. Searching the library by the readable name should also find the file.

Right now LinkPage::ForLibraryFile uses the decoded, readable name for both the href and the text. For a file whose name bytes on disk are GBK, such as the moved "老歌.mp3" in gbkFileNameImportedEditedMoved, the href comes out as the UTF-8 spelling, and a browser looking that up misses the real file. I want the href built from the raw name bytes, percent-encoded, so the expected href ends in "/out/%C0%CF%B8%E8.mp3" while entry.text stays "老歌.mp3". Using the readable name and hoping the system maps it back is not an option, because the decoding is a guess and does not reverse reliably.

In the test only the file name part is escaped and the library folder prefix is kept as is. I will make sure plain ASCII bytes are left alone. Users see the readable name, so search should match on it too. LocalSearch::Find(library.Path(), "老歌") should return exactly one result. I still need to check that the search index stores decoded names and not raw bytes. The test pins the exact href, that single search hit, and the unchanged text.